The command-line checker, vandrel-check, can only check accounts. There is no way to sign in an OAuth2 account without the tray program's dialog, so a headless or scripted setup cannot get a usable token. There is also no way to look up an address's server settings from the shell. All of its messages and help text are English only. I want `--sign-in NAME` to run the browser sign-in and store the result, and `--find-settings ADDRESS` to print the settings it finds without saving anything. Human-facing texts should be translated, while JSON output stays in English for the programs that read it.

Today ParseOptions builds every description and usage error with QStringLiteral, and main and the helpers write their errors as literal English. One message also builds its plural by hand: the notice that the settings folder was made private picks " entry)" or " entries)" from the count. Nothing can be translated as it stands. The free functions sit in an anonymous namespace rather than on a QObject, so they have no tr. I'll give the checker a small translation context class, TCheckProgram, with Q_DECLARE_TR_FUNCTIONS, so lupdate finds the texts under one name. That is lighter than turning anything into a QObject and cleaner than repeating a context string in every QCoreApplication::translate call. The folder notice becomes a %n text marked with QT_TRANSLATE_N_NOOP and passed to TranslatePlural, so each language forms its own plural.

JSON output is read by programs, so its values, error texts included, and the stderr lines beside it must stay English. Translations have to be installed before ParseOptions, because the help text is built there. That means I decide from the raw argument list: install them only when neither --json nor --watch is present. --watch has to count because it switches Json on by itself.

For --sign-in the sequence is: load the settings, unlock the pass phrase, load the accounts, then find the item by ItemName. The refresh token is written into the account file through SaveAccountItem, which needs all of that first. If no account has that name, or the account's SignInMethod is not smOAuth2, the run fails with a message saying so. The login hint goes to the provider only when LoginName contains '@'. TBrowserSignIn opens the browser through the existing TLinuxShellOpener. I also print the authorization URL, since a machine without a desktop opens nothing. Ctrl+C and SIGTERM should end the sign-in at once, so I reuse the same EndPipe and OnEndSignal as Watch and connect the notifier to Cancel. The token itself is never printed; the success line names only the signed-in address (when there is one) and the account.

--find-settings needs no settings folder and no pass phrase. So main dispatches it right after parsing, before the folder checks, passing the address, the Json flag and the CA file. That way it works even before any settings exist. The lookup itself belongs in its own unit behind a FindSettings entry point rather than growing this file further.

Both new modes run no checks, so combining either with --watch or an explicit --cycles is a usage error. parser.isSet(cycles) is true only when the user gives the option, so the default of 1 does not trip it. The --find-settings conflict check has to come after the CA-file readability check, so a bad --ca-file is still reported first. The option list and the help text grow by the two options, and usageError prints its "Try 'vandrel-check --help'" hint through tr as well.

Tests should cover these points:
- Running the checker against the OAuth stub with a custom-provider account stores an encrypted refresh token in the account file.
- The token appears nowhere on stdout or stderr.
- An unknown name and a password account both fail with ecFailure.
- The mode conflicts return ecUsage.
- JSON runs stay in English whatever the locale.

The storage side, where a token account's keys round-trip and a password account's file has none of them, probably needs its own test beside this one.